The caption page's "take a BMP file" step turns away many ordinary BMP pictures. Files saved by common tools may use the V4 or V5 header, the old 12-byte core header, 4, 8, 24 or 32 bits per pixel, bitfield masks, or top-down rows. The one-bit reader also refuses top-down rows as a bad height. Operators should be able to give any uncompressed BMP of the right size and get the same one-bit caption file. Compressed or truncated files should still be refused, with a message that says why, and the page should stay unchanged.

Today the one-bit reader behind the caption file treats a negative height as BmpProblem::BadHeight, so a top-down picture is refused even though its rows are valid. The importer on the caption page probably has a similarly narrow idea of what a BMP looks like. It needs a look to see which header sizes and depths it accepts. I expect anything beyond a plain 40-byte header at a few depths gets rejected or misread. Operators don't pick the header form, because their image editor does. That gap is the real complaint.

The test has to use files that real tools write, not synthetic headers I build in C++. Hand-built headers would only prove the importer agrees with my own idea of the format. So I'll keep a folder of fixtures made by a script. Some come from ImageMagick (im-*) and some from a small writer of our own (py-*). That writer covers the cases ImageMagick won't emit easily: core12, info40 with bitfields, V4 bitfields, top-down V5, and truncated or compressed files. The test reaches the folder through a compile definition, ORV_BMP_FIXTURE_DIR, so the build has to define it.

Every accepted fixture holds the same 24 × 12 picture: a short line on row 1 from x 2 to 9 and one dot at (20, 4). For each one I remove PFile.BMP from the app folder first, so a stale file can't pass. Then I check four things. TakeBmpFile returns true and shows no message box. The page is in file mode. The width and height edits read 24 and 12. ReadMonoBmp of the written file gives exactly the expected rows. Colour and palette files must reduce to the same bits, so the conversion has to be deterministic across depths. The 32-bit alpha or bitfield layouts must not shift the channels.

The refused set checks two reasons. RLE8, RLE4, JPEG or PNG inside, BI_BITFIELDS at 24 bits, and an info40 bitfields file whose masks are missing all give "not an uncompressed BMP picture". A file shorter than its header claims gives "shorter than its header says". Before this loop I set the width edit to 600. After each refusal I expect exactly one new box containing the reason, and the width still at 600, so a refusal changes nothing on the page. The test needs PageWidgets.h for Edit and ShowEditValue.

Edge cases in the reader matter too. Accepting a negative height means taking its magnitude, and INT32_MIN has no positive counterpart. That one must still be BadHeight, so I'll add that row to the hostile-header table and flip the "top-down" row to None. The core header stores 16-bit sizes and a three-byte palette, unlike the four-byte entries in larger headers. Bitfield masks sit after a 40-byte header but inside a V4 or V5 header, so I must find them in the right place. A file that claims masks but is too short to hold them is refused, not read with defaults.

I'll also add a MonoBmp unit test that writes a one-bit file with its rows top row first and a height of −3. It checks that the read gives height 3 and the rows in picture order, which pins the row flip apart from the page-level test.